The browser fault-injection test fixture repeats the same setup that the other browser page tests use: desktop init, loading the form, unloading on teardown, navigating and waiting, reading page text, and owning the test server. This duplication should go, so that fixes to that shared harness apply to every browser test.

BrowserFaults derives straight from ::testing::Test. It calls ensureBrowserDesktop in SetUpTestSuite, loads a BrowserForm in SetUp, and unloads it then spins 50ms in TearDown. It also defines browser(), text(), and open(), which navigates and waits up to 30s for the form's completed counter to rise while Busy() is false. It owns a BrowserTestServer server_ and a form_ pointer. That is the generic page-test harness, so I am making the fixture derive from BrowserPageTest and deleting all of it here. The only members I keep are fault-specific: requestsFor, which counts server_.requests() whose target starts with a given prefix, and the helper after it.

This relies on BrowserPageTest providing server_ and form_ as protected members with the same names, plus browser(), text() and open() with the same behaviour, including the 30s wait and the completed/Busy condition. I still need to check that, or the fault tests will quietly change timing. The existing fault tests are the check: they should pass unchanged.